The SANE-backed source and the virtual (simulated) source each carry their own copy of the TWAIN source machinery. That includes the triplet dispatch and state guard, condition codes, notifier routing and the pending-transfer and event handling. It also includes DAT_STATUS, custom data, file-transfer setup, the image frame and the capability store. The copies already differ in small ways, and every protocol fix has to be made twice. I want that common behaviour to live in one place that both sources share. Each source should keep only what is specific to its device, and what applications observe should not change.

Today both SaneSource and VirtualSource derive directly from DataSource and implement everything themselves. SaneSource's Handle runs CheckSourceTriplet against state_ and answers DAT_STATUS before resetting cc_. It then switches on DG_CONTROL versus the image group, checking MechanismNegotiated before each setup or transfer triplet. It keeps its own identity_, appWindow_, uiParent_, appId_, ui_, onPress_, notifier_, state_, cc_, caps_, frame_, fileName_, fileFormat_ and settingsOnly_. It has its own Fail helper, Post/Recognise and a Frame struct, and its own FileFormatOf and CopyName helpers in the implementation file. VirtualSource declares the same set with its own Handle, CustomData, ProcessEvent, PendingXfers, SetupFileXfer and Status. The only real differences are where pages come from, how capabilities map onto the device, and fault injection.

I plan to add one intermediate base class under DataSource, in its own header, that owns the shared state and the full triplet dispatch. Both sources will derive from it instead. It takes identity, app window, app id, UI queue and press handler in its constructor, so SaneSource's constructor collapses to a base call plus device_. The temp-path file name default should move into the base along with fileName_ and fileFormat_. SaneSource still sets frame_ from its physical size after BuildCaps, so frame_ and caps_ have to be reachable from derived classes. I could have pulled only helper functions into a free-function module, but then the dispatch switch and the state members would stay duplicated. The dispatch is exactly what drifts, so a base class that calls device-specific hooks is the better cut.

The hooks are whatever differs. Capability, ImageLayout, UserInterface, MechanismNegotiated, SetupMemXfer, ImageInfo, NativeXfer, MemXfer and FileXfer become virtual, as do FixBitDepth, PendingCount, EndImage and DropBatch, which shared pending-transfer logic needs. The base also needs the physical page size for frame clamping, which SaneSource exposes through PhysicalWidth and PhysicalHeight overrides. CustomData, ProcessEvent, PendingXfers, SetupFileXfer, Status, Post and Recognise leave SaneSource completely.

One edge is the fault switches. SaneSource's Handle took them and ignored them, while VirtualSource threads them into Capability, MechanismNegotiated, UserInterface, ImageInfo and MemXfer. The shared signatures therefore carry the switches, and SaneSource accepts them unnamed, so its behaviour stays the same. I still need to check whether VirtualSource's current Handle applies any switch before dispatching. If it does, that has to become part of the shared Handle, or a hook, without touching SANE.

Other edges are ordering details I must keep. The guard failure sets the condition code through Fail. DAT_STATUS is answered before cc_ is reset to TWCC_SUCCESS. A mechanism mismatch returns TWRC_FAILURE with the code MechanismNegotiated recorded. The DAT_SETUPMEMXFER and DAT_IMAGEMEMXFER paths both check TWSX_MEMORY. The notifier must still be built from the app window, and SetNotifier must still forward the three routes. The remaining VirtualSource hunks need the same trimming, and its comment about running under the DSM's lock still points at datasource.h, so I should review it.

Tests should drive both sources through the same triplet sequences. One sequence opens a source, negotiates ICAP_XFERMECH, attempts a mismatched setup, and checks that the condition code DAT_STATUS returns is unchanged from today. Others should cover the default file-transfer name and format, PendingXfers end and reset reaching EndImage and DropBatch, and event handout through DAT_EVENT. Existing fault-switch tests on the virtual source should still pass unchanged.